Loading a single-patch file parses it inside the processor. The bytes become a juce::String, go to the XML reader, have their text elements stripped, and are walked once per parameter to look up values and the program name. None of that parsing can be checked without building a whole processor. It also does not read the raw bytes the way the rest of the state code now can. I want the patch-file contents read from bytes in one self-contained place that can be tested directly. Loading should keep working as now: same values, name, fallback name, and refusals.

Today loadPatchFile reads at most maxPatchFileBytes through readFileBytes. It turns the block into a juce::String and hands that to parseXmlSafely, refusing anything whose root tag is not "Vorn" (case-insensitively). It then calls removeTextElements, builds a ValueTree, and for each entry in paramDefs looks for a child whose id matches. A missing child is skipped. A value that is not a finite number goes through finiteNumberOr with the parameter's default, though a missing or non-numeric value reads 0 and only "nan", "inf" and the like read as the default. The program is renamed from the root's name attribute, or from the file name when that attribute is absent. All of this is tied to the processor, so the only way to test a malformed or edge-case patch is to construct a VornProcessor.

I'll move reading into a function in a new PatchFileText header that takes the raw data pointer and size. It returns either nothing, meaning refused, or a result holding the program name as an optional plus a list of (row, value) pairs. The safe XML reader can now parse straight from bytes, so the String round trip goes away. The processor keeps the file read and its size limit. It applies each pair through convertTo0to1, which also clamps into range and snaps stepped parameters, and uses the file name when the name is absent. maxPatchFileBytes, the id and value identifiers, and the SafeXml and SavedState includes leave this file. The size limit must still be reachable from the new header. nameId stays, probably for the writer.

Tests should exercise the new reader directly. A wrong root tag should be refused. A parameter with no child should be left untouched. Non-finite values should still fall back to the default. A missing name attribute should be absent rather than empty, since an explicit empty name must still win over the file name. Out-of-range and fractional values should land clamped and on a step once applied. I still need to check that the new reader's number handling matches finiteNumberOr exactly.